The CLI has no way to check a group of sensors in one go. Add "fleet scan" and "fleet time" commands. They should accept sensor addresses or an inventory file and emit the same single JSON envelope as every other command under --json. A sensor that fails should count against the overall status without aborting the rest.

The fleet commands need to turn each link name into device addresses. Today that logic is inlined in Discover: "ethernet" expands to one broadcast address per adapter broadcast, and any other name goes through CCliSensor::ParseLink and is then flagged as broadcast if it matches an adapter broadcast or 255.255.255.255. Copying that into the fleet code would let the two paths drift apart, so I am moving it into a shared CCliSensor::LinkAddresses that returns a status code. Discover maps KTX_RC_INVALID_PARAMETER to a usage error and any other failure, such as having no adapters, to FailWithMessage. How the fleet commands react to each of those codes still needs settling against the test expectations.

The JSON schema test should pin down the envelope rules. A clean scan returns status 0 with a result body. A refusing sensor becomes a failed row in the result with status 1, not an error body. A missing inventory file is an error with status 1. A bare name like "north-cabinet" that is not a valid link is a usage error with status 2. A negative --max-drift on fleet time is also a usage error with status 2.